The native shell sources are not formatted consistently. Some lines in the bridge code run past the column limit the rest of the code keeps to. Long call argument lists wrap in different styles from file to file. Switch case labels and lambda bodies passed as signal callbacks are indented unevenly. I want the C++ in these files brought into one consistent formatted style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the `handle_message` signature and its "message is not text" early return both run wider than the surrounding code. The `webkit_user_script_new_for_world` call in `install_bridge` is aligned under its opening parenthesis, which pushes the arguments far right. The other shell files have the same issues, and they wrap differently from each other. One packs a short `if` body onto its own line. Another leaves `case` labels flush with `switch`. A third puts the `to_callback` lambdas and trailing `this` arguments in a block-style indent. These are all the rules a formatter would apply, so I'll run one configuration over every touched file rather than fixing lines by hand. Hand edits would just drift again.

The rewrapping is purely whitespace and line breaks. For `handle_message` I move `JSCValue* message` onto the continuation line. The non-string check becomes an `if` with its return on the next line. The user-script call breaks after the `=` and indents the call by a fixed amount. The `refused for a page not of the app` path, the string conversion and `g_free` stay as they are. There is nothing behavioural to test. The check is that everything still compiles and the bridge and scheme handlers behave the same. Rerunning the formatter afterwards should leave every file untouched.